`kelvorn info` prints its description of a plug-in only as human-readable text, so scripts and tests have to scrape columns to get at anything. The text also leaves out two facts a user needs. It does not say which sample rate the plug-in was told it runs at. For Kelvorn's own delay parameters, it shows the normalized value but not how many samples of delay that value gives. The wanted outcome is an info report that states the sample rate, shows Kelvorn's delays in samples, and can also be produced as JSON with the same content.

Today printInfo takes the plug-in, the module path and a stream. It writes the identity block, the programs with the current one marked, and a parameter table. Each row of that table has its value formatted inline with "%.6g". The unique ID is turned into four printable characters by fourChars, which sits in the anonymous namespace and takes a VstInt32. Nothing in the output says what sample rate the host handed the plug-in. For Kelvorn ('QOVl') a delay parameter shows only its normalized float, display string and label, so a user cannot tell the delay in samples without knowing the mapping.

The sample rate is a property of the host session, not of the plug-in record, so printInfo needs it passed in. I'll add a sampleRate argument and print it in a "Sample rate:" line after "Audio:", with a hint that --rate changes it. The delay mapping already lives in the new Kelvorn parameter header as kelvornDelaySamples(index, value), which returns -1 for non-delay parameters. So a small local helper can gate it on isKelvorn(plugin.record()) and return -1 for any other plug-in. Both the text row and the JSON object append the sample count only when the result is 0 or more.

For JSON I'd rather not bend the text printer with flags. A separate printInfoJson builds one object: identity fields, inputs and outputs, sample_rate, current_program, the program names as an array, and a parameters array with index, name, value, display, label and an optional delay_samples. Strings go through jsonString and the floating-point numbers through jsonNumber from the shared Json header. The JSON value uses "%.9g" so a float round-trips, where the table keeps "%.6g". That formatting moves into a valueText helper so the table and the sample-rate line share it. The JSON also carries unique_id_text from fourChars, which is an empty string when the ID isn't printable. The text printer likewise omits the quoted code in that case.

fourChars moves out of the anonymous namespace and takes a plain int, probably because the preset or list code now wants it too. The header for this file needs its declaration and the new signatures of printInfo and printInfoJson. The caller in the command-line entry point has to pass the session's sample rate and choose the JSON printer when asked. That probably means an info --json option, which I still need to check against the CLI setup and README.

On edge cases: a plug-in with zero programs or parameters must still give valid JSON with empty arrays. The comma logic keys off the index being non-zero, which handles that. Names and displays with quotes or control characters rely on jsonString escaping them. The sample rate shown in text passes through a float before formatting. That is fine at "%.6g" for common rates, while the JSON keeps the double.

Tests should pin down several things: the JSON parses, its keys and the presence or absence of delay_samples for Kelvorn versus a foreign plug-in, the sample-rate line reflecting the rate given, and the text table gaining "(N samples)" only on Kelvorn's delay rows.